The document-window tests pin several behaviours nobody has decided are part of the contract. Examples are how a program-set amount string with a sign or exponent is parsed, and what happens when a value is set for a tag that has no editor on the form. These tests make it hard to change the editors' internals. The suite should keep only the behaviour we actually mean to guarantee.

In the editor-values suite, AmountSetByTheProgramMayCarryASignAndAnExponent feeds strings through SetEditorValue(1, …) on a transfer form and checks what Kwota() stores. " 7,5\t" gives 75000, "-12,5" gives -125000, "1,5E2" gives 1500000, "25e-2" gives 2500, and "1E", "12 345", "12zł" and "" all give 0. TagWithoutAnEditorIsIgnored sets tag 37 on a transfer form and expects NadNIP() empty, Modified() false and an invalid GetEditorValue(37). Both fix how the current parsing and lookup happen to behave in corners, not what users rely on. The sibling suites have the same kind of test: the unknown mode byte, scrolling the panel, dragging the preview, the memo line-break count.

I would rather delete these than loosen them into vaguer assertions. A weakened check would still imply a promise. The tests that stay cover the intended behaviour: typed amounts converted exactly in either locale and capped, the shortest display form, and the declaration-number byte. Deleting the drag and scroll tests leaves QMouseEvent, QScrollArea and QScrollBar includes unused in some files, so I drop those. I also trim the header comments that still mention dragging and pairs. Nothing new needs pinning. The remaining tests should pass unchanged.